When an archive is read while an equal image asset is already live, the decoded FMImage only borrows the live asset's content. The decoded graph still holds a separate object, so identity comparisons against the live asset fail. Every reference in the decoded graph, repeated ones included, should be the live asset itself. Temporary media copies of assets still alive at process exit should also no longer be left behind.

Today initWithCoder calls deduplicateDecodedImage and, if it answers a different live image, copies that image's content_ into the new object. The new object itself is what the unarchiver puts into the graph. I can't simply return the live object from initWithCoder, because the unarchiver owns the slot. So I give Object a virtual replacementAfterDecoding hook, called by the unarchiver after a successful initWithCoder. If the hook answers an object, that object overwrites the slot, and later back-references then resolve to the replacement. FMImage records the live equal in a liveEqual_ member during decoding and hands it over with std::move, which keeps it from holding a strong reference afterwards. References taken while the object is still being decoded (cycles) keep the original object, and it already shares the content, so that is acceptable.

Alongside this, the failed-write path stops calling ::unlink directly and calls removeTemporaryMediaFile, so the exit-time set of leftover files stays accurate. The image-local log goes away in favour of logLine. Tests should show that repeated references to an interned node all become the live node while a node with no live equal stays itself, and that the exit cleanup removes only our files.